The ECAPE grid computation runs a full parcel calculation three times per point: surface-based, mixed-layer and most-unstable. Often the most-unstable parcel starts at the surface, and then its result equals the surface-based one. That repeats costly work on every such grid point. Skip the repeat and keep the output unchanged.

Today compute_point walks the three kinds in the kinds array. For each one it sets opt.parcel_kind and calls plumet::detail::calc_ecape_parcel_scratch, then stores the result in out.sb, out.ml or out.mu. When the most-unstable search picks the lowest level, the MU parcel is the same as the SB parcel. The kind probably affects the result only through where the parcel starts, so the third call repeats the first. I plan to set parcel_kind to MostUnstable, ask plumet::reference_parcel_start for the start, and if its level is 0, copy out.sb into out.mu and skip the call. That is cheaper than comparing full results afterward, and far cheaper than the parcel run itself.

The assumption that the kind matters only through the start needs checking in calc_ecape_parcel_scratch before I rely on it. The loop sets opt.parcel_kind again each pass, so setting it early does nothing harmful. A test should check MU against SB where the MU start is at the surface, and check that MU is still computed in full when the start is higher up.